The parameter template sets the longest trajectory from the recording window, up to 990 positions. A path that goes astray can then chain many particles into one long wrong trajectory. The template should close trajectories at a much shorter fixed length, so the particle continues in a new trajectory instead.

Right now `fit_recording` sets `max_length` to the frame count plus 10, capped at 990. The old comment explains both parts: the slack covers a gap bridged at the end of the window, and the search follows a path for at most 1000 positions. For a long recording, the trajectory length therefore tracks the whole window. One mistaken link can then keep a single path going through many particles. A tighter cap ends such a path early and lets the particle start a fresh trajectory. I am replacing 990 with a shared constant, `kLongestTrajectory` (200), declared in the template's header. The synthetic recording tool can then apply the same limit to its proposals, and the number is not duplicated.

The `frames + 10` term stays, so short recordings still get a length just past their window. Only longer recordings are clamped to 200. The existing test currently expects 260 for `MAX_TRAJ_LENGTH` and `max_traj_length_end`. It should now expect 200, which confirms that the constant wins over the window-derived value.